Videos recorded on phones are stored landscape, with a quarter-turn tag saying how to show them. The player ignores that tag, so they play and snapshot sideways. They should play upright, and the reported frame size and snapshots should match the upright picture.

Today FireFileOpen reports frameWidth and frameHeight straight from videoDec->width and height. CurrentFrame builds its snapshot QImage at the decoder's stored size. Once the filter graph turns the picture using the stream's rotation, these stored sizes stop matching a quarter-turned picture, because width and height swap. The snapshot would then be the wrong shape and the open event would report landscape for portrait video. So both places in this file need the size as shown. I use the PlaybackState's ShownWidth and ShownHeight, which swap when VideoRotation is a quarter turn. I don't swap inline here, so the rotation rule lives in one place, shared with OpenVideoOutput.

The guard stays on videoDec->width > 0, which is fine since the shown size only reorders the same values. A 180° turn keeps the size. The test copies a landscape clip, tags it with a 90° rotation, and opens it paused. It should pin a 96×160 snapshot with red on top and blue below.